Some source lines run well past the project's line-length limit, for example the size check that throws in the FFT constructor and several long ternaries in the audio decoder. Other one-line bodies are laid out differently from the formatter's output. The code should match what the configured formatter produces, so diffs and reviews stay clean. Behaviour must not change.

The TRealFft constructor puts its power-of-two check and the long runtime_error message on one line that runs past the column limit. Forward, meanwhile, is spread over three lines even though its single call to FForwardFn fits on one line, while the neighbouring Inverse keeps the three-line form. This is probably the result of earlier hand edits that did not go through the formatter. The fix is to apply the formatter's layout: break the throw onto its own indented line under the if, and collapse Forward's body onto its signature line. Inverse stays as it is, probably because the formatter leaves it that way. I am not renaming anything, adding braces, or changing the message text.

The same kind of wrapping applies in the decoder: the fail message ternary, fileStart, and the frame timestamp selection. Since nothing semantic moves, there is no test to add. Existing FFT and decode tests should pass unchanged, and running the formatter again should produce no further edits.